Right now the updater component can only check for updates when the application calls it explicitly, and every check opens its own windows. Users want it to check by itself on a schedule. That means remembering when it last checked and letting the user skip a particular version. Optionally it should replace the running program with the update and restart it. These settings need to be set at design time, like the component's other properties, and saved with the form. The options set also needs entries for offering "skip this version" and for replace-and-relaunch.

The component's published-class registration lists the design-time properties, such as Active, AllowUnexpiringPages, Attended, CurrentVersion, RunParams and UIFont. It also builds the string list for the options set, which has five names from orvoAlwaysOverwrite to orvoExitDuringUpdate. The header is gaining scheduled-check support: AutoCheck, CheckInterval, StateFile and ApplicationId, each with a getter and setter. It is also gaining two new option meanings, orvoOfferSkip and orvoReplaceAndRelaunch. If the registration is left alone, none of these can be set in the designer or streamed. The two new option names also would not map to names in the option list, so a stored set using them probably fails to load or shows up wrong.

I'll register ApplicationId and AutoCheck after AllowUnexpiringPages, then CheckInterval, keeping the list roughly alphabetical. StateFile goes after RunParams. Each default must match the constructor state so it is not stored needlessly. The header says an empty StateFile means the default path under $XDG_STATE_HOME, an empty ApplicationId means the executable's name, and a CheckInterval of 0 means no schedule. That gives defaults of empty strings, 0 and false, and I need to confirm the constructor initialises FAutoCheck to false. AutoCheck and CheckInterval use the real setters, SetAutoCheck and SetCheckInterval. This matters because setting them while streaming probably arms or re-arms the timer, so the loaded state should go through the same path as a runtime call. The new option names must go at the end of the list, in the same order as the enum. Their position is their ordinal, so inserting them elsewhere would shift the existing options.

A test should round-trip a component with these properties set through streaming and confirm that defaults are not written out. It should also check that orvoOfferSkip and orvoReplaceAndRelaunch stream by name and come back as the matching set members.